Deleting an index while other processes are still writing batches they started before the deletion does not work reliably. Those late writes land in the stores after they have been emptied. A full deletion then fails with "weren't deleted" errors. Calling it again fails too, because the index identity is already gone. Worse, creating a new index under the same name and key can inherit the stray entries. Deletion should outlast such in-flight writers and be finishable by the same client after a partial failure. A freshly created index should never contain anything an earlier one left behind.

Today `DeleteIndex` first checks the identity with `EnsureIndexPresent` and clears the cache. It then calls `DeleteIndex` once on the index and data stores and throws unless both report zero size. Only after that does it reset the counter map and store the parameters. With `delete_all` it goes on to empty the config store and the items store, and each gets a single attempt plus a `require_empty` check. One pass can only be right if nobody else is writing.

Other processes that checked the identity just before the deletion can still be pushing a batch. Their writes arrive after our pass, so the size check fails and we throw. At that point the index store has already lost its identity key. Calling `DeleteIndex` again then fails in `EnsureIndexPresent`, and the caller cannot finish the job. The `Client` constructor for a new index checks only that the config store has no parameters. It never looks at the index, data or items stores, so anything left there becomes part of the new index.

Fixing it in three places. First, a repeated emptying routine that deletes and re-checks every store, pausing between rounds, up to a fixed number of rounds. After the first round, it counts a round as success only if the stores are empty and are still empty after one more pause. A write that lands just after the emptying would otherwise slip through. Second, a `deleting_` flag set once deletion has begun. A retry by the same client then skips `EnsureIndexPresent` and completes the work; the flag is cleared only when a partial deletion finishes. Third, in the new-index constructor, any of the three stores with a non-zero `GetTotalSize` gets emptied before use. Taking a lock across processes would be the other route, but the backends probably offer nothing shared for that. Retrying, together with writers that clean up after themselves, fits what exists.

The two modes end differently. Without `delete_all`, the index lives on, so stray entries would corrupt it. The routine still throws there, and the counter-map reset, `StoreParams`, `RestoreIdentity` and `RaiseRemovalEpoch` happen only after a successful emptying. With `delete_all`, the config store is deleted first and I set `gone_`, so this client will not use the index again. Leftovers after that are unreachable, so I log a warning instead of throwing. Resetting the counter map and storing the parameters in that path would be pointless, so I drop it there.

The header has to declare the routine and the `deleting_` member. Its comment on the new-index constructor should say that leftovers are removed first. The writer side probably needs a matching cleanup: the companion helper deletes in slices what an ingest wrote once it finds the index gone. I should confirm that every ingest and re-layout path calls it.

Tests should pin down four things. A writer that keeps pushing briefly during a full deletion must not make the deletion throw. A partial deletion that failed half-way must complete when retried on the same client. A new index created over leftover entries must start empty. A partial deletion whose stores never settle must still throw.